Cover pictures are loaded at their full size and only fitted to the picture box afterwards. A large photo, such as a 2400 × 1600 JPEG in an album folder, costs far more work and memory than the small box needs, and this shows when covers slide. Loading a picture should be able to take the box it will be shown in and return it already fitted: scaled down with its aspect ratio kept and the right way up, never enlarged. Missing, empty, text, noise and damaged files must still give a null image.

Today the picture loader takes only a path and returns the image at the size stored in the file. The existing test checks one thing: a missing file, an empty one, a text file, random bytes, a JPEG start marker followed by rubbish, an empty path and a folder all give a null image. Fitting to the box probably happens afterwards in the window code, so a big JPEG is decoded in full before most of its pixels are thrown away.

I want the loader to take an optional box size. An empty QSize means the picture comes back as stored, so current callers keep their behaviour. With a real box, the picture is scaled down to fit while keeping its aspect ratio. Fitting it while it is read, probably through the image reader's scaled size, is better than loading the full image and scaling it later, because the full-size decode is the cost I want to avoid. The fitting has to respect the file's orientation, so a picture still shows upright when it comes out smaller.

There are several edge cases. The results must match the expected sizes exactly. For a 281 × 169 box, 1600 × 1200 becomes 225 × 169, 900 × 1200 becomes 126 × 169, and a wide 4000 × 300 strip becomes 281 × 21, so fractions have to be rounded consistently. A picture smaller than the box, such as 40 × 30, keeps its own size. Every failing input must still give a null image when a box is given, so the failure test runs over both the empty size and the real box.

In the new test I use JPEG and BMP samples, check the exact fitted sizes, and check that three sample points still show green near the top left, red at the upper right and blue at the lower right. Those colours show that the picture is neither flipped nor rotated. The callers also need to change, passing the box in place of their own scaling. The cover view then probably decodes in the background and keeps the fitted picture, and its tests need a large, cut-off, damaged and empty picture in one folder.